Today one user can take every extension worker at once: if a single account fires many slow calls, everyone else waits or is refused. I want a per-user cap on how many of that user's extension calls run on workers at the same time. By default it should be half the workers, but never zero. Calls beyond the cap should wait in that user's own queue, which has a bounded length, and only get 503 once the queue is full. Both the cap and the queue length should be settable in the server config as USER_CALLS and USER_QUEUE, with bad values refused.

Right now ServerConfig limits only one kind of extension call. That is uploadWorkers, for calls that stream a body larger than bodyBuffer. UploadWorkers() falls back to half of workerThreads, with at least one. Nothing limits how many ordinary calls a single user holds. A user who sends many slow calls can fill the whole pool. That is the need.

I will follow the same pattern as uploadWorkers. I add userCalls, where 0 means "derive it", and a UserCalls() accessor written like UploadWorkers(). I also add userQueue with a default of 64. In Keys() the table takes USER_CALLS in the range 0 to 256 and USER_QUEUE in the range 1 to 100000. That way a queue of zero gets refused, rather than quietly turning waiting off.

I want a waiting call to hold no worker, so blocking a thread on a condition variable is not an option. Instead the server keeps, for each user, a running count and a deque of start callbacks. When a call ends, it hands its slot straight to the user's next waiting call. Each waiting call carries an id, so it can be cancelled if its client goes away. At shutdown, every waiting call is started with false, so none of them runs. The per-user entry is erased once it is idle, so the map does not grow without bound. To make queuing observable, the test extension's SLOW call will echo a TEXT parameter. That lets a server test tell the calls apart by their order.

For the config tests, the defaults test should confirm that UserCalls() is half of the default workers, which the expectation puts at 4. It should also confirm that with workerThreads set to 1 the result is still 1, and that userQueue is 64. The ReadsEveryKey test gets USER_CALLS=5 and USER_QUEUE=9 and checks both values back. The bad-values table gets USER_CALLS=-1 and USER_QUEUE=0, and each error must name its key. Queue ordering, the 503 once the queue is full, and shutdown dropping probably belong in the server tests; those still need a look.